Pictures decoded ahead are sized wrongly. They ignore the kept zoom, and they assume every picture is turned even when the window shows pictures as stored. Each neighbour should be decoded at the size it will really be shown at, so its copy can answer its first decode.

Today the planner's Neighbour case swaps a turned picture's sides, calls aheadFit with an upright width and height, and swaps the result back. On the viewer's side, the callback fits through NeighbourCopyLimit into the fit area whatever the zoom. The planner cannot know whether the window shows pictures as stored, so it should not do the turning itself. I am changing FitSize to take the stored Size and a turned flag, and the viewer answers with ShownSizeOf and a ShowingNow that carries the mode, zoom and asStored. The planner then also plans a full decode, at KeptBytes, when the shown size reaches full size.

This test's aheadFit lambda has to follow the new signature. It takes the stored size and ignores the flag. It still fits that picture's own shape into a 600 by 400 box, so it keeps pinning that a neighbour is planned at its own shape, not at the 600 by 200 request. A separate test for the zoomed-in full plan is probably worth adding.